The central command object still carries folder-tree and vardeck-view operations such as refreshing the topic node after a sync. Callers should reach those operations through the part that owns them. That shrinks the catch-all command surface and keeps each view's behaviour with its owner.

Today frmThumb::finishSynchronisation refreshes the folder tree's current topic node by calling w.commands.populateWMOnTopicNode(), alongside the pop list, favourites and search-result refreshes. That last one is really a folder-tree concern. Across the project the same kind of call is being moved off the commands object: populateTopicList, clearFolderTrees and selectRootFolder go to FolderTreeOperations, and populateVDList, populateIconList and the column save/restore go to VardeckViewsOperations. Both are reached through operationsOf<T>() on the main window. Here I do the same with operationsOf<FolderTreeOperations>(w.mainWindow), so the ordering and behaviour of the sync finish should stay as before.

I keep the other commands calls, such as populatePopList, populateFavsList and clearSearchResults, on w.commands. Those haven't moved yet, and this step only relocates the folder-tree call. I need to include partoperations.h and foldertreeoperations.h. A test should check that after synchronisation the selected topic node's contents are repopulated exactly as before the move.